The beacon monitor window exposes its timer ticks and every control publicly so that tests can reach in and drive them. Callers outside the window, such as the rig panel, the benchmark and the tests, depend on these internals. The window's public surface should shrink to what it means to offer. Outside code should still be able to reach the beacon map labels, read-only and in transmission order, and tests should keep working.

Today Timer1_Timer, Timer2_Timer and Timer3_Timer sit under public with a comment saying tests drive them. So do Image1, the labels, the beaconLabels list and the timers. Only the click handlers are private. MonitorRig iterates monitor->beaconLabels to install event filters and looks up indexes and geometry in it. The benchmark clicks monitor->Command2 directly and passes beaconLabels to its watcher. I plan to move the private section up so it starts before the timer ticks, which makes the ticks and the controls private. I will rename the list to beaconLabels_ and give it a const-reference accessor, beaconLabels(). The list is the one thing MonitorRig really needs, and a const reference keeps the order and stops callers from editing it.

Outside code that touched controls moves to name-based lookup: control<T>(widget, "Name") and fire(form, "Timer1"). For that to work, every control and timer needs a stable object name. The rig's slotTimer gets one as well. Inside the monitor, Timer2_Timer should take the due call from tracker_->dueCall() instead of reading Label3's text, so marking no longer depends on a label. Tests should confirm that each lookup by name finds the right widget, and that marking still highlights the due beacon.